The server export gives no way to pick which ODBC driver it connects through. It should offer the installed drivers that reach a database server, leaving out file drivers such as SQLite, and start on the user's last choice, falling back to vandrel.ini's setting. Otherwise users on machines with several drivers cannot choose the right one.

This header already declares helpers that turn data-source keys into driver connection keys and that split a server text into host and port. Nothing here yet tells the export frame which drivers exist or which one to preselect. I am adding two declarations to fill that gap. The first returns the server drivers in the driver manager's own order, dropping SQLite and any driver the manager marks as file based, since the server export has nothing to offer them. The second gives the starting driver: the user's remembered choice first, else vandrel.ini's. The first returns a list, so the header needs QStringList.

The export frame will include this header and UserChoices to fill its driver combo box. Tests keep the per-user settings in a temporary folder and clear them before each case, so a tester's own saved driver never leaks into a run. Tests should probably pin down three things: file drivers stay out of the list, the remembered choice wins over the ini value, and the ini value is used when nothing is remembered.